The test for the damaged-settings notice checks the second line's geometry right after changing its text. The check is flaky because the label may not be laid out yet. The test should wait for the designed position before asserting, so it passes reliably.

In NoticeWrapsItsSecondLineInsideTheBox, after setText on secondLineLabel, the test spins the event loop once with QTest::qWait(0) and then expects the label's geometry to be QRect(8, 56, 217, 17). A single zero wait does not promise that the label's layout request has been handled. When it has not, the geometry still reflects the earlier text and the assertion fails at random. The SelectionTest changes follow the same idea: drop the bare qWait(0) and poll for the state the test cares about.

I'll keep the expected rectangle in a local, designed. I'll poll with waitFor until the geometry matches it, then keep the EXPECT_EQ so a timeout still reports which rectangle was wrong. Waiting for a fixed time would be slower and still not guaranteed. expectSecondLineWhole stays as it is. waitFor's default timeout probably needs a look so a real regression fails quickly rather than hanging.